When a variable is packed, its fill value gets packed along with the data, but a numeric "valid_range", "valid_min" or "valid_max" is copied as is. It stays in unpacked units and the original type, which breaks CF, since CF keeps the bounds of packed data in packed units and the packed type. Packing should convert these bounds the same way as the data. Unpacking should turn bounds of an integer type back into real values.

Unpacking also has to refuse a variable whose scale_factor or add_offset is NaN or infinite, rather than writing meaningless floats.

Packing today converts the data and the fill value, giving "_FillValue" and "missing_value" their packed form with rounding to nearest, ties to even. Any other attribute is carried over unchanged, so valid_range, valid_min and valid_max still hold float bounds next to integer data. A CF reader compares the bounds against packed values, so it masks the wrong things. The fix is to give the bounds the fill-value treatment: when the attribute is numeric, pack it with the same scale_factor, add_offset and rounding, and store it in the packed type. Unpacking goes the other way, but only for bounds of an integer type. Bounds that are already float are probably in unpacked units and should be left alone. I also want unpack_variables to reject non-finite packing attributes, since x * NaN gives garbage everywhere. The header comments need rewording to say all of this, and to point out that both directions work in slabs.

Edge cases: a valid_range with two elements, non-numeric (text) bounds that stay untouched, and bounds that fall outside the packed type's range after packing, which probably need clamping or refusal and are worth a look. Tests should check packed bounds for type and value, including a tie case. They should also cover a round trip through unpacking, float bounds kept as they are on unpack, and refusal when scale_factor or add_offset is NaN or infinite.